In the Qt desktop port, the password prompt, the driver editor and the Drivers list dialog do nothing: the UI hooks for them are never filled in. Opening a password-protected logbook or managing drivers needs these dialogs to appear and work like the other wired-up dialogs.

InstallDialogHooks currently assigns only the new-logbook wizard and the file search dialog on the frame. It ignores the UiInteraction argument entirely, with just a (void) cast. So interaction.passwordDialog and interaction.driverDialog stay empty, and frame.driversDialog is null. The frame's kDrivers command checks driversDialog before calling it, so that menu entry quietly does nothing. I'll set passwordDialog to CKennwortAbfrageDlg::Ask directly. I'll set frame.driversDialog to RunDriversDialog, the same way RunNewLogbookWizard is set. For driverDialog I'll use a small lambda that forwards to CFahrerEditDlg::Edit. This keeps the signature matching the hook's (parent, CFahrer&) shape even if Edit has extra defaults, though I still need to check that.

The (void) cast has to go now that interaction is used. I also need to confirm that the CKennwortAbfrageDlg, CFahrerDlg and CFahrerEditDlg headers exist and declare these functions with matching signatures. A test should pin down that after InstallDialogHooks all three hooks are non-empty. It should also check that kDrivers with an open document reaches driversDialog.